The main window has no way to see every parameter of the flight controller at once. Users want a table of all parameters that opens on request. From it they should be able to write chosen rows to the values in a file, snapshot or preset. Separately, the warning strip keeps each line in the language that was active when the line appeared. After a language switch, old warnings stay untranslated next to the translated interface. Those lines should follow the new language.

Today m_warnLines is a QStringList of finished text. addWarningLine(const QString &) stores the string as it stands, so a language switch cannot change it. Keeping only the untranslated source key would not be enough, because most lines carry arguments such as names or counts. I will instead keep each line as a std::function<QString()> that rebuilds its text in the current language. A new addWarningLine overload takes such a function. The QString overload remains for fixed text, such as the lines that SafeChanges::warning delivers, which probably just get wrapped so they stay as they are. retranslateWarningStrip rebuilds every line, and the strip may cut lines, so I will move the cutting into elidedWarningLine and use it on both the add path and the retranslate path. The tooltip then has to be refreshed too. The closures must capture values rather than objects that can die. A test should add a translated line and a fixed line, switch the language, and check that the strip and the tooltip show the first translated and the second unchanged.

For the parameter table, openAllParameters creates the dialog the first time it is asked for. It is held in a QPointer so that a closed and deleted dialog is simply made again instead of leaving a dangling pointer. Only a forward declaration is needed in the header. The dialog's write request still has to be wired to SafeChanges::writeRows, which runs the usual preview and batch.